The learning-package manifest escapes its title byte by byte. A title with bytes that are not UTF-8 can therefore produce a manifest that is not valid XML. The SVG export already handles such text correctly. Both outputs should escape text the same way, dropping control characters and non-UTF-8 bytes, so packages always open.

The SVG canvas file has `XmlText`, which walks the text one character at a time with `FirstCharacter`. It escapes &, <, > and ", keeps tab and code points from 0x20 upward except 0x7F, and skips any byte that does not start valid UTF-8. The learning package has its own `XmlEscaped`, which works per byte. It keeps every byte at or above 0x20, so it passes 0x7F and stray non-UTF-8 bytes into the manifest. The header comment on `XmlText` also calls the text Latin-1, which does not match what the function does.

I will move `XmlText` out of the SVG code into the plain-text module and give it an accurate comment. Then `PackageManifest` can call it and the duplicate can go. This is better than patching `XmlEscaped` in place, which would leave two copies that drift apart. The SVG code now needs to include the plain-text header, which is worth checking. The title is a string_view, so it gets wrapped in std::string. Tests should check that a title containing 0x7F, a lone 0xFF byte, tab, the markup characters and a multi-byte UTF-8 character comes out correctly in the manifest.